When the program cannot read the folder that holds its SQLite databases because that folder's permissions keep the user out, opening a database only says that the database does not exist in that folder. That sends the user looking for a missing file that is actually there. Opening should say plainly that there is no permission to read the folder and that the user the program runs as needs that permission. The message should still say "does not exist" when the file really is missing. A test should cover this on systems other than Windows.

Today NoExiste builds a single message whatever the cause: "No existe la base de datos … en la carpeta …". When the folder lacks read or search permission, the lookup of the database file fails for that reason, and the user is told the file is absent. I want NoExiste to find out why first. It tries to list the folder with fs::directory_iterator using an error_code. If that works, it also checks the status of the database file, base plus EnlaceSqlite::Extension(), so a folder that can be listed but not searched is caught too. Only when the error is std::errc::permission_denied does it return a message that starts with "No hay permiso para leer la carpeta \"" and asks that the permission be given to the user who opens the program. Every other case keeps the old text, so a file that is really missing reads as before. Because both checks use error_code overloads, this probing does not throw.

The test has a catch: root reads any folder, so on a CI box running as root chmod none would never deny anything. I fork a child that drops to uid/gid 65534 when running as root. It builds EnlaceSqlite on the absolute "datos" path, catches ErrorBD, and sends Descripcion() back through a pipe. It exits with 2 if dropping privileges fails and with 3 on a short write, so a broken setup fails the test through the exit status.

The parent reads the pipe until it is closed, waits for the child, and restores owner_all on "datos" before the assertions on the child's result, so fixture teardown can still remove the folder. It then asserts a clean exit and that the text begins with the new prefix. The whole test is guarded with #ifndef _WIN32, since fork, setuid and POSIX permissions don't apply on Windows.